A client started with the trace flag should write its trace file, and a core dump should land somewhere, even when no host has set up drive C:. Today that depends on the host mapping the drive to a folder beforehand. Without that, tracing and dumps have no place to go. On a plain install, C: should stand for the user's own data folder. That folder comes from NV3_DRIVE_C if set, else the XDG data folder, else one below HOME. It should be created on first use, parent folders included. The trace should go to the Logs folder under the user's profile, and a dump without a host folder should go to the drive's root.

The existing trace tests run under the Trace fixture, and the one shown checks its dump through a helper, Get("dumps/..."). That fixture probably gives drive C: a prepared temporary folder before each test. So tracing and dumping have only ever been exercised with a host-chosen drive root. Nothing covers a process that never maps C: at all. In that case, building the Logs path for the trace file or the root path for a dump probably runs into an unmapped drive, and the trace simply never opens.

What I want is a default meaning for C:. The order is NV3_DRIVE_C first, then a folder under XDG_DATA_HOME, then one under HOME's .local/share. There are three cases where the drive stays unmapped with a path-not-found error: NV3_DRIVE_C is set but empty, no variable gives anything, or a relative XDG_DATA_HOME has nothing behind it. A relative XDG_DATA_HOME is skipped rather than trusted. The default folder does not have to exist. It, and every folder above it, is created at the first use of a path on the drive. That matters here because the trace wants Users/u/AppData/Logs several levels down a fresh tree. If a host later gives C: its own root, that mapping wins, and the drive is no longer reported as the default one.

I prefer this over making every host call the drive-root setter before starting the client. Requiring the call would leave the same silent failure for anyone who forgets it. Creating the default folder eagerly whenever the default is computed is also worse: it would litter the user's data folder in processes that never touch C:. Creating it lazily keeps the default harmless.

This file needs a test that stands outside the Trace fixture so no prepared drive is present. It makes a temporary folder with mkdtemp and points NV3_DRIVE_C at a data/nv3 folder beneath it that does not exist yet. It then applies the default mapping and sets the current folder to C:\. It also sets the user name, local time and clock, and saves the client's configuration. Next it opens services, starts the client with the trace flag, and runs one simple request through a protocol that answers zero. Finally it writes a core dump with no host folder, then ends the client and closes services. Reading the files back needs fstream and iterator, and the default-drive call needs the local file header.

The test should pin the trace file's full contents line by line. That covers the request entry, the async hand-off, the REQUEST in and out lines, the processed marker and the exit line with its code. An open file that stays empty would then fail the test. The dump must be at the drive root under the time-stamped name, holding "line\r\nxyz". I also want the trace reported open right after start.

Cleanup has to be thorough, because the environment variable and the drive mapping are process-wide. The test restores the saved configuration, clears the protocol, host and header hooks, and returns time and clock to real. It restores or unsets NV3_DRIVE_C and re-applies the default mapping so later tests see the usual drive. Last, it removes the temporary tree. The local-file tests elsewhere should separately cover the variable precedence, the unmapped cases and the override, so this test only needs the one happy path end to end.